Every agent child should see only its own vendor's API keys. Today Codex and Gemini children, including their version probes, inherit every vendor's key from this process. Codex sees the Gemini and Google keys, and Gemini sees the OpenAI key. Only Claude Code is handled carefully: the Anthropic key is kept from everyone except Claude Code's own children.

The wanted outcome: Claude Code keeps ANTHROPIC_API_KEY, Codex keeps OPENAI_API_KEY, Gemini keeps GEMINI_API_KEY and GOOGLE_API_KEY, and no other child gets any of them. These agents read text written by the program under review and send their context to a remote model, so a key belonging to another vendor should never reach them.

Right now `baseEnvironment(system, forClaudeCode)` starts from `Command::inheritable` of the current environment. Going by the comment and tests, that drops this system's secrets, ANTHROPIC_API_KEY and any VEYRA_SUBJECT_* variable. When `forClaudeCode` is true, it puts ANTHROPIC_API_KEY back. `environment()` builds on the base without any flag, then strips the Claude Code markers and sets NO_COLOR and TERM. `version(path)` probes with the plain base. The upshot is that OPENAI_API_KEY, GEMINI_API_KEY and GOOGLE_API_KEY are never filtered, so both Codex and Gemini receive all three. The existing Codex/Gemini test even expects that: only the Anthropic key and the subject variables are missing from its expected environment.

The cause is that the boolean only covers one vendor. I want to replace `forClaudeCode` with an optional `EngineChoice` naming the agent whose children these are. A small `vendorKeys(EngineChoice)` would map Claude Code to ANTHROPIC_API_KEY, Codex to OPENAI_API_KEY, Gemini to both GEMINI_API_KEY and GOOGLE_API_KEY, and any other engine to nothing. The base then always strips every vendor key. With no agent it returns that result as is. Otherwise it copies back only the listed keys that the current environment actually has, so a missing key never shows up as an empty variable. I could add two more booleans in the style of the current one, but an engine value scales better. It also reads clearly at call sites, and it lets `environment` and `version` take the same optional argument and pass it through. Defaulting it to nullopt keeps existing no-argument callers compiling, and they get the strictest environment.

Stripping the other keys has to happen where `Command::inheritable` decides what a child may inherit, so that list needs to grow to include OPENAI_API_KEY, GEMINI_API_KEY and GOOGLE_API_KEY. I still need to check that those names aren't used for anything else there. `ClaudeCodeAnalyst::version` and its run path pass `true` today and must switch to `EngineChoice::claudeCode`. The Codex and Gemini analysts need to pass their own engine into `environment` and `version`. The comment also names sign-in and install terminal launches, so I need to find those callers and hand each one its engine. Otherwise a Codex sign-in would lose the OpenAI key it may rely on.

Edge cases to cover: an engine with no keys, such as the Claude API engine, has to get exactly the stripped base. Gemini has to get both of its keys when both are set, and one when only one is set.

The tests should pin down the base environment with no agent, where every vendor key is gone, and per engine, where only that vendor's keys return, plus `claudeAPI`, which equals the stripped base. The analyst-level test should record the actual child environments: Codex runs carry OPENAI_API_KEY but not GEMINI_API_KEY, and Gemini runs carry the reverse. Neither should carry the Anthropic key or an inherited subject. Separately, the fresh-folder test's sub-second timeouts look tight enough to be flaky. Widening them to whole seconds, with the fake sleeping well past the timeout, is probably worth doing while I'm there.